When opening the evdev mouse is refused for lack of permission, the advice points to a udev rule file that is meant to sit beside the program by default. Nothing checks that this rule actually ships there. If it is missing, users are sent to a file that does not exist. The build should guarantee that the rule is present next to the binary.

The test for RefusedPermissionTellsHowToGetAccess already checks that EvdevOpenFailure's text names the "input" group and the rules path it is given, such as /opt/station/udev/70-mqt.rules. It also checks that an ENODEV failure says "not there" and gives no access advice. What it never checks is that the rule file named in the default case exists. The advice can therefore point at a path the build never fills.

I plan to use the build's binary directory, exposed to the test as MQT_BIN_DIR, together with the rule's file name kUdevRuleFile. The test will assert with std::filesystem::is_regular_file that the rule lies beside the program, which needs the <filesystem> include. This probably also means the build has to copy the rule into the output directory and define MQT_BIN_DIR for the test target. Whether kUdevRuleFile already exists or is introduced alongside needs a look. Checking for a regular file rather than mere existence also catches the case where a directory sits at that name.